The `figures` array in `OddGrids` packs sixteen values of very different kinds into three dense rows with no explanation. That makes it hard to see which sort of figure each entry covers. It should be laid out and labelled so readers can scan the test data quickly, with the values unchanged.

`OddGrids` fills every cell of the grids from `EmptyGrids` with values drawn from a fixed `figures` array. It uses a stepping state seeded with 88172645463325252ull. The array holds sixteen doubles crammed into three unevenly aligned lines. Someone reviewing coverage cannot tell at a glance that whole numbers, fractions like 0.1 + 0.2 and 1.0 / 3, tiny 3e-7, huge 1e20 and 1e300, the negative -4, and zero are all there. I want a short comment naming those kinds and a two-per-line, column-aligned layout, probably in step with a formatter pass that is also reflowing code elsewhere, such as the joined guard in `Add`.

The values and their order must not change. The sequence presumably drives which figure lands in which cell, so any reorder would silently alter the test data. Reformatting is purely presentational, so no new test is needed. Existing expectations built on `OddGrids` should still pass unchanged, and that confirms the data is intact.